The recording tests that drive the main window against a private PulseAudio server keep their whole harness inside this one test file: the fixture that sets up HOME, the output folder, the backend, the window and its options dialog; a helper that records for three seconds; and inline code that picks the microphone from the source list. Other test files that want to exercise the window on the same server cannot reuse any of it without copying. I want that harness shared so new window-level tests can be written against it, while these tests keep checking exactly what they check today.

Today this file defines a WindowOnServer fixture derived from PulseServerTest. Its SetUp points HOME and XDG_CONFIG_HOME at a temporary directory and installs a PulseBackend. Its TearDown releases the options dialog, because the window owns it as a child, then resets the window, frees recording and playback, and clears the backend. Open() builds a Tfrmmain with a Tfrmoption, writes an INI file whose OutPut folder is the temporary out directory, and calls FormShow. Next to the fixture sit a free RecordThreeSeconds(w, messages), which clicks record, asserts a record channel exists, pumps events for three seconds and clicks stop, and an unused RunTool wrapper around QProcess. The microphone test also carries its own loop that finds kMicDescription in Rslist, selects it, calls RslistChange and asserts "Capture Device".

This setup cannot be reused because all of it sits in an anonymous namespace inside one .cpp file. The fix is to move the fixture into its own header, window_on_server.h, with whatever source it needs, so that more window tests can include it. That header, and any build entry for it, still has to be written. I also need to check that the window, options, pulse test server, INI and message headers are all pulled in there, since this file stops including them.

While moving the helpers I make them fixture members and do not keep them as free functions. RecordThreeSeconds only ever needs the fixture's window and messages, so as a member it takes no arguments. The microphone selection becomes ChooseMicrophone() on the fixture, because any test that records from the capture path has to repeat those same steps. Both helpers use ASSERT internally, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE, as they already do. RecordThreeSeconds has to operate on the window that Open() created. A test that calls it without calling Open() first would dereference a null window, so I should note that order near the declarations.

RunTool has no caller here, so I drop it. If another test needs it, it belongs with the shared support code and not in this file. With the fixture gone, the includes for QCoreApplication, QFile, QProcess, QTemporaryDir, chrono, thread, memory, cstring and the project headers fall away too. QComboBox, QDir, QFileInfo, csignal and unistd stay because the remaining test bodies or helpers may still use them. I'll confirm that once the file compiles.

EveryFormat keeps deriving from WindowOnServer plus WithParamInterface, and TEST_F(WindowOnServer, ...) keeps working because the fixture name does not change. The teardown order has to move over exactly as it is: options.release() must come before window.reset(), otherwise the dialog is deleted twice. The inUse_ guard must also survive, so a skipped server setup does not tear down a backend that was never installed.

No new assertions are needed. The existing cases already pin down the behaviour. Each format records the tone for three seconds from the loopback device with no messages shown, and the APE microphone case still selects "Capture Device" and produces Rectest-01.ape at 48000 Hz. If these tests pass unchanged after the move, the shared fixture behaves exactly like the local one did.